The sprite tool's icon mode always writes a 256 x 256 PNG. Desktop menus, and on Wayland the window's app id lookup, want the game's icon at several sizes, and shrinking the 256 image with another tool gives a blurry lettered tile at small sizes. I would like `vorpex-sprites --icon OUT.PNG` to take an optional pixel size after the file name, kept at 256 when it is left out. Sizes from 16 to 1024 should work. Anything outside that range should be refused with a clear message, not written as a broken image. The usage text should mention the new argument.

Today `main` handles `--icon` only when there are exactly three arguments. It calls `paintIcon()`, which fixes `kSize` at 256, makes a transparent ARGB32 image of that size and draws the tile in the 44-unit tile's own coordinates, scaled up. Because the drawing is already done in tile units and scaled, the simplest and sharpest way to get other sizes is to paint at the size asked for rather than resample the 256 result. So `paintIcon` will take the size as a parameter. I keep the name `kSize` so the body stays unchanged, though a constant-style name on a parameter is a little odd. I still need to check that nothing in the body hard-codes 256 instead of deriving from `kSize`. I don't reuse `--scale`: it is limited to 1 to 3 and means multiples of the sheet, not icon pixels.

Parsing accepts one or two arguments after `--icon`. The size is read with `std::atoi`, so a non-number gives 0, and that and any negative value fall below 16 and are rejected. A value like "64px" would still read as 64, which I accept as harmless. Out-of-range sizes print "an icon is 16 to 1024 pixels square" and exit with 2, the same code as the usage error. A failed write still exits with 1. With five arguments the command no longer matches the icon branch, and since the first argument is not `--scale` it ends at the usage message. The header comment and the usage string both need the optional SIZE.

Tests should pin down several cases. Omitting the size gives a 256-pixel PNG. Sizes 16 and 1024 succeed and produce images of exactly that square size, while 15, 1025 and a word are refused with status 2 and no file is written. Whatever installs the icons probably has to call the tool once per size. That still needs a look.